The loopable export test carries its own small WAV chunk reader: a little-endian helper, a chunk struct and a walker that finds the data chunk and the smpl loop. Other tests that check exported WAV files, such as ones around loopable songs that never wrap, need the same reading. Copying it into each test risks the copies drifting apart. The chunk reading should live in the shared test tooling so any test can use it, and it should also report the RIFF size so tests can check the header without raw byte offsets.

Right now this test file defines `u32_at`, a `WavChunks` struct and `read_chunks` in its anonymous namespace. `read_chunks` starts at offset 12, just past "WAVE". For each chunk it reads the four-byte id and the size, and for the data chunk records where the data starts and how long it is. For a smpl chunk of at least 60 bytes it records the loop count, type, start and end. It steps forward by 8 plus the size plus one padding byte when the size is odd. The loopable WAV test then separately calls `u32_at(bytes, 4)` to compare the RIFF size against the file length minus 8.

I'm moving the reader into the shared test tooling header that the other reference helpers live in, and calling it `read_wav_chunks` so the name says what it reads. I'm also adding a `riff_size` field filled from offset 4. That way callers never need the raw `u32_at` helper, and the RIFF header check reads the same way as the chunk checks. I could instead export `u32_at` alongside the old struct. But that keeps byte offsets in every test, which is exactly what I want to avoid.

The walking logic has to move as it is. That covers the odd-size padding, the size of at least 60 before trusting smpl fields, and the bounds check that needs 8 bytes left before reading a header. Otherwise the existing assertions on `data_size`, `has_loop`, `loops` and the loop points would change meaning. Once it moves, this test should only swap to the shared reader and to `chunks.riff_size`. Its expectations stay the same. I still need to look for any other test with a copy of this parsing that should switch over. The new loopable "never wraps" length message and the shorter "none" loop line probably want tests of their own, and those can use the shared reader.